The output pane prints every script path in full: each processing line, each syntax and runtime error, each call-list frame, and the publish failures. Long absolute paths bury the useful part, and LuaJIT sometimes cuts them down to "..." so the reader can't tell which file it means. Inside the pane, paths to files in the project should read relative to the project folder, like 脚本/层.lua:4. Hovering a location line should still give the whole absolute path with its line number. Lines that name no place get no tooltip, and double-clicking still jumps to the right file and line.

Right now this test only checks that LuaJIT's shortened paths reach the pane, because it looks for "..." in the dump. Once the pane rewrites project paths, that check still passes, since the "程序调试开始..." line holds "..." anyway. The error line has to begin with "[运行错误] -> 脚本/层.lua:4: ", and the frame for 层.lua line 7 has to read "[调试信息] ->   脚本/层.lua:7: 在函数 '二' 中". The project's absolute folder must not show up anywhere in the dump. That last check is what shows the shortening is a rewrite and not a coincidence.

The full path must not be lost. The jump helper already works out which file a block names so that double-clicking can open it. I think the simplest way to keep the whole path is a tooltip that comes from that same resolution, so I am asking jump() for toolTipAt at a point on the block. For the error block I take the center of cursorRect and expect the project folder plus "/脚本/层.lua:4". The "程序调试开始" line names no file, so its tooltip must be empty. I move the lookup of `start` up to this point and reuse it in the later double-click check.

Other tests will need updating for the same reason: the publish messages, the processing lines, syntax errors, the frozen-game place and the English traceback all print relative paths now. The double-click assertions stay as they are, since they already compare against relative names like 脚本/层.lua. That shows resolution still works when the pane text is shorter than the real path.